Extra-person cards carry a property naming the contact they belong to and their place among its extra people. When a server rewrites a card and escapes the semicolon in that property, the card is no longer tied to its contact, and the two places that read the property disagree. Both should recognise the link the same way, written bare or escaped, so syncing against such servers keeps extra people attached.

Today LinkOf splits the X-VELLICARD-EXTRA-OF value with SplitComponents on ';'. An escaped "\;" is not a separator there, so the whole value probably lands in the parent and the position stays 0. IdentifyCard, in another file, parses the raw value itself with rfind and no unescaping, so an escaped value gives a contact uid ending in a backslash. The two disagree, and the sync work that identifies fetched cards needs one answer.

I'll put one reader next to the card-reading code and call it from both places. It unescapes the whole value with UnescapeText for the card's version, takes the place after the last semicolon (so a uid with its own semicolons stays whole), trims both parts, and accepts only a single digit from 1 to kExtraContacts. On any failure it leaves an empty uid and 0, which changes LinkOf slightly: a bad place no longer leaves a parent set. IdentifyCard also gains trimming and needs the TextCodec include. Tests should cover bare and escaped values, a uid containing a semicolon, a missing semicolon, a place of 0 or past kExtraContacts, surrounding spaces, and both callers agreeing.